Two window tests duplicate the same code for stopping a long-running check: on the first event-loop turn they find the named progress window and click its "Przerwij" button. One test also checks the window's label first. The copies are already drifting apart. The wanted outcome is one shared way to do this that any test can use, with an optional check of the progress window before the click.

Right now the design-check test has a local helper, PrzerwijPrzyPierwszymSpojrzeniu. It schedules a QTimer::singleShot(0) on the window, finds the QProgressDialog named "PostepKontroli" and clicks every child button whose text is "Przerwij", setting przerwano. The sight-check test inlines the same lambda for "PostepWidocznosci" and adds an EXPECT_EQ on labelText before clicking. I want one helper in the jazda namespace in the shared test header, which already holds the other test fixtures. It takes the dialog name as a parameter and an optional std::function that receives the found QProgressDialog, so the label check can still run inside the callback. Both tests then call it. The QProgressDialog, QPushButton and QTimer includes move into that header.

One detail matters. The old helper captured everything by reference with [&], which was fine only because the lambda lived as long as the caller's locals. In the shared version the name and the check callback are parameters, so the lambda must capture them by value, while okno and przerwano stay captured by reference. ASSERT_TRUE on the found dialog should print the name so a failure says which window was missing. The behaviour the tests pin down stays the same: after the check runs, przerwano is true and nothing has changed.